When splitting a wav file into pieces fails, the program shows only the fixed message "元のwavファイルに問題があります". It does not say which file or folder failed, or why. A folder that cannot be made, a read-only program directory, a file that hits the size limit partway, and an area outside the recording all look the same to the user. The failure message should keep that first line, then name the path that failed and give the reason: the system's own error text, or the message of the error that stopped the copy.

Today every export failure ends in the same Problem string. The tests check that, and they check what is left afterwards: no question is asked, the cursor is not busy at the message, no half-written file remains, and earlier pieces stay. So the cleanup is already pinned down. What is missing is the diagnosis. A user who sees the message cannot tell a permissions problem from a full disk or a damaged source file. The reason is probably lost where the export catches the failure and replaces it with the constant.

I want the export's failure to carry the path and the cause up to the point where the message is shown. Then the text can be built as Problem, a newline, the path, ": " and the reason. For system calls the reason should be strerror of the errno, so it matches what the system says. I am putting file writing behind a folder writer that raises an EFileSystemError holding Path and Reason. A writer callback raises TSystemCallFailed with the errno, and the folder turns that into an error for the file being written. The other option, reading errno or QFile's error string after the fact, is fragile: cleanup calls such as removing the partial file can overwrite errno before the message is built. Capturing the number at the failing call avoids that.

The edge cases decide which path and which errno a test can expect. If a plain file blocks the folder name, the path is Blocker plus "/MakedFile" and the errno is ENOTDIR. In a read-only program directory, mkdir fails with EACCES and the following open fails with ENOENT. The folder writer must report the mkdir error in that case, or the user would see "No such file or directory", which explains nothing. With a size limit partway through, the message names WAVE01.wav with EFBIG. WAVE00 and WAVE02 still end up in place, as the test already expects. For an area outside the recording, the failure is not a system call. The reason there is the exception's own text, "TZuWave.GetPosValue: Position is Out of Range", tied to WAVE00.wav, the file being written when it happened.

In this test file I add two small helpers: one builds the expected message from a path and a reason, the other turns an errno into local text the same way the program does. Each failing test then states the exact path and reason instead of the bare constant. The fault-injection tests elsewhere need the same treatment: their export helper takes the failed path and errno. Because files are now renamed into place, a folder without write permission refuses even the first file. The disk-full case should also check that an older file at the target name keeps its contents.